Today a backup started from the settings window runs to completion inside the button handler. It only lets events through now and then, so the window is barely alive for the whole run. The abort button is only heard when the work happens to pump messages, and an unattended /AUTO run always exits 0 whatever happened. I want the run to go on while the window stays fully responsive. Abort should be heard at any point, including during the deletion of old backups. An unattended run should exit with its outcome, so schedulers can tell success, failure and refusal apart.

At present BtnExecClick calls run_.ExecuteBackup synchronously under GuardHandler. The only way the UI breathes is the ProcessPendingMessages override, which calls QCoreApplication::processEvents from inside the run. That re-entrancy is fragile, and abort depends on where those calls sit. main just calls BtnExecClick(nullptr) and returns 0. My plan is to split the run in two. BackupRun gets a BeginRun that checks settings and yields an optional plan. The job built from that plan (MakeJob) runs on a JobThread member. Its signals feed the log and the progress window, and its Finished signal lands in a new private EndRun(bool done). EndRun asks run_.EndRun for the outcome and emits a new RunFinished(int) signal. With the work off the GUI thread, ProcessPendingMessages goes away. I prefer this to sprinkling more processEvents calls, because re-entrant event loops inside handlers are exactly what makes abort timing unreliable.

There are edge cases. A second click while the thread is running is ignored. A refused plan, or a throw caught by GuardHandler, leaves the thread idle, and then RunFinished(Refused) is emitted at once. The declaration order matters here: jobThread_ sits after run_, so it is destroyed before the run state it uses. The destructor sets AbortRequested so the thread is asked to stop. main connects RunFinished to a queued exit and runs exec. Tests should pin down the Refused and Succeeded outcomes, and that abort mid-copy and mid-deletion both fail the run. They should also check that the window is re-enabled afterwards.